The castling geometry (king and rook home squares, the four rights, the FEN letters K, Q, k, q) is written out as literal square numbers and flag constants in several places. These are the FEN/position reader, make/unmake, the corner-right bookkeeping and move generation. Every copy has to agree, and a slip in any one of them silently breaks castling. The FEN reader should work from one shared description of the four castlings. The accepted castling field and the rights it keeps after the placement check must stay exactly as they are today.

Today the position reader hard-codes castling twice. honouredRights checks squares 60 and 63, 60 and 56, 4 and 7, and 4 and 0 against WKING/WROOK and BKING/BROOK, and clears WHITE_SHORT, WHITE_LONG, BLACK_SHORT and BLACK_LONG. The castling-field loop maps 'K', 'Q', 'k' and 'q' to those flags with an if-chain, then repeats the same four-letter test to decide whether to stop. Make/unmake and move generation are moving onto a shared CASTLINGS table from board/castling.h. Each entry carries colour, kingFrom, rookFrom, right and letter, with kingCode(colour) for the king. This file should read the same table, so the square numbers live in one place.

In honouredRights I loop over CASTLINGS and drop c.right whenever the king square doesn't hold kingCode(c.colour) or the rook square doesn't hold BROOK - int(c.colour). The rook expression relies on the white rook code being the black one minus the colour value; the step table elsewhere uses the same expression, so I reuse it rather than add a helper. For letters, a small rightOfLetter scans CASTLINGS and returns 0 for anything else. The parse loop then ORs in the result and breaks when it is 0. That one value replaces both the if-chain and the duplicated stop test.

The edge cases keep their old behaviour. '-' or any other non-letter still advances the cursor and ends the loop. A NUL character does not advance. At most four letters are read. A repeated letter just re-sets its bit. Tests should pin FENs such as "KQkq", "Kq", "-", and a right whose rook is missing being dropped. They should also cover a field followed directly by the en-passant token.